A project file can hold two annotations, grids, graph elements, derivative graphs or maps with the same id, or two layers anywhere in its maps with the same id, and the loader accepts it without complaint. Since records of a kind are told apart only by id, the second one is later mistaken for the first or quietly replaces it, and data vanishes or gets attached to the wrong thing. Loading should refuse such a file with an error that names the kind and the repeated id and points at the offending entry in the file, so the user can find and fix it.

Today SerializableProject::from_toml reads each top-level list through its own reader (read_annotation_list, read_grid_list, read_graph_element_list, read_derivative_graph_list, read_map_list) and assigns the result straight into the project. Nothing compares ids within a list, so a file with a repeated id loads as if it were fine. The readers check each record's shape but apparently never look across records. The trouble shows up later, wherever a record is looked up by id, and by then the file position of the culprit is gone.

I want the check in from_toml, right after each list is read, where the TomlValue for the list is still in hand. That lets me report through fail with a position. I could push the check into every list reader, but those readers are probably shared and do not all know which kind they serve. A small template, refuse_duplicate_ids, works over any record type that has a std::uint64_t id. It walks the records in order with an unordered_set and fails on the first id it has already seen, pointing at list.array[i]. I assume the reader produces one record per array element in the same order, so the index lines up with the entry. If that ever fails to hold I fall back to the list node itself, so it cannot index past the array. The message reads "duplicate <kind> id <n>", with the kind spelled in readable words such as "graph element".

Layers need their own rule. Their ids must be unique across all maps, not only within one map, so refuse_duplicate_layer_ids walks every map's layers with one set. The error points at the map that holds the second occurrence, because the map entry is the element I can index into the maps array with. Pointing inside the layer list would mean reaching into the map's own TOML table, which I would rather not assume here. Map ids themselves get the generic check as well.

The new code needs unordered_set, and it also uses std::string and std::to_string. Tests should cover several cases. A duplicate in each of the five lists should be refused, with the right message and a position at the second entry. A layer id repeated across two different maps should fail at the later map. A layer id repeated within one map should also fail. Distinct ids should still load. The same id used by records of different kinds, such as a grid and an annotation, must stay accepted.